While a page picture is drawn, every progress copy pushes the whole work page onto the visible page. This happens even when most rows, or all of them, are already the same on both pages. It costs time and marks unchanged areas as changed. Copies should touch only the rows that can differ. A copy that would change nothing should not be made, and the observer should not be told of it.

At present, showDrawingSoFar(pass, row) always calls copyPage(kWorkPage, kVisiblePage) over the full clip rectangle and then tells gObserver. Callers that draw a page picture know which rows they just touched, so they know that everything outside those rows already matches the visible page. I want an overload that takes firstY and lastY. copyPage already respects the clip rectangle in drawingContext(), so I narrow clipTop and clipHeight to those rows, copy, and restore the saved context. That reuses the existing copy and change marking instead of writing a row copy of my own. The range has to be intersected with the existing clip. If the range lies wholly outside it, as with rows above or below the page, nothing is copied.

I still notify the observer in that case. Deciding whether a copy is skipped and untold is for the callers, and they probably still need updating. The observer comment and the expected copy lists for short files change with this. Tests should check that every frame the window shows matches a copy of the whole page. They should also check that copies which leave the visible page unchanged are no longer reported.